Several line-meshing sources each hand-roll their own Euclidean distance and vector arithmetic. They also pull the node-identifier helpers from a geometry header. The distance math should come from one shared vector routine, and the identifier helpers from a dedicated ids header, so the copies cannot drift apart.

The local distance helper in this file works out dx, dy and dz by hand. It zeroes dz when the space flag is false and returns the square root of the sum of squares. The chord-parameter code, the curvature code and the mesher each keep a similar loop or cross product of their own. I am moving all of them onto the densekit vector routines so the arithmetic lives in one place. Here that means keeping the helper's signature and forwarding to densekit::distance with a dimension of 3 when space is set, otherwise 2. Callers stay untouched.

Passing a dimension instead of padding with zero matters for the planar case. In 2D the helper should no longer read the third component at all, which the old code never did either. The include of geometry/id_bound.h becomes ids/node_ids.h, to match the other files. I probably still need to check that id_bound and no_count are declared there. A test should compare 2D and 3D distances on known points, for example 3-4-5 triangles.